Turning null scores into p-values and Benjamini-Hochberg q-values lives in the scan's header next to the null-sampling code. The writer and the picture need that arithmetic but should not have to depend on the scan for it. The statistics should stand on their own.

Right now the header that declares DrawNullSequence and NullBestWindow also declares EmpiricalP and BenjaminiHochberg. The first two are tied to the scan: they take a SCANMODEL, a BACKGROUND, a seed and ScanHooks. The last two are plain arithmetic on vectors of doubles. Anything that only wants p- or q-values, probably the writer and the picture, has to include the scan header and pull in its model and background types. I'll move the two declarations into their own small header that needs only <vector>, and drop them from this one. I'm keeping their doc comments word for word, since the contracts don't change.

The definitions should probably move into a matching source file too, and that still needs a look. Every caller of EmpiricalP or BenjaminiHochberg that got them through this header needs the new include. Otherwise those files fail to compile, which is at least loud rather than silent. Tests should keep pinning the exact formulas. EmpiricalP should give (1 + count ≥ score)/(1 + n), so an empty null set gives 1. For BenjaminiHochberg, each q should be the minimum over j ≥ i of m·p(j)/j, capped at 1, returned in input order, with ties behaving sensibly. A test of the new header on its own should also check that it compiles without the scan types.